Two weapon problems need fixing. First, swapping weapons leaves the player's effects unchanged, so a weapon put away as the secondary weapon keeps lending its bonuses, such as a sword's dexterity. Only the wielded weapon should lend effects. Second, a spell bound to a weapon should strike for (1 to 3, plus 2) times its level, plus intelligence, and every one of those amounts must be possible.

Today `weapon_swap` swaps `eq_weapon` and `eq_sweapon` after the wait. It never touches the player's effects. Whatever the primary weapon lent stays active after it is put away, and the weapon newly taken in hand adds nothing. The fix goes right after the swap, using the slots as they are then, since the wait may have cost a weapon. I remove the stowed weapon's effects with `player_effects_del` and add the wielded one's with `player_effects_add`. Either slot may be empty, or `game_item_get` may fail, so both steps are guarded against null. A test should wield a sword of slashing and set a dagger as secondary. After one swap, dexterity should drop back to the base value, and after a second swap the bonus should return.

In `weapon_apply_charge`, the spell damage uses `rand_1n(3) + 2`. The intended multiplier is 3 to 5, and the fix is `rand_1n(4)`. That only makes sense if `rand_1n`'s upper bound is exclusive, which I should check, since then the present code gives just two values. A test with a level-1 spell and intelligence 10 should see all of 13, 14 and 15 over many hits, and nothing else.